The window test that checks the context icon becomes the default icon releases its GTK objects by hand. It unrefs the icon paintable and the file it points to, and frees the path string, each with its own call. That is easy to get wrong and drifts from the style we are moving the desktop tests to. I want the test to own these references automatically, with the same checks and the same recorded results.

Right now the test looks up the icon with gtk_icon_theme_lookup_icon. It takes the GFile from gtk_icon_paintable_get_file, copies the path with g_file_get_path and compares it to the expected file. It then cleans up with g_free, a conditional g_object_unref on the file and an unconditional g_object_unref on the icon. Every return here is transfer-full, so each one needs a matching release. Any early exit added later would leak. The notification tests are getting the same treatment for their DBus replies and bus connection, so I want one pattern throughout.

I'll wrap the icon and the file with platform::gtk::adopt from gobject_ptr.h, pass .get() to the GTK calls, and hold the path in a GMemoryPtr<char>. The file can be null, so the path still comes from g_file_get_path only when found is set. Otherwise it stays null, and the "lacks it" branch still covers that case. The comparison becomes path.get() against the expected file. This relies on the null-pointer checks and .get() working on these wrappers as they do in the other test, which is worth a quick look. The recorded strings "file written/missing" and "theme finds it/lacks it" should stay identical, so the existing expectations still pin the behaviour.